Many clients that request large replies and then read them slowly make the server keep every finished reply in memory. I want a limit on the bytes of replies that are waiting to be written. Further requests should wait until those replies drain, and every client should still get its full reply. Tests need a way to simulate such a slow reader.

The server change holds back handling once too many reply bytes are still being written. To test it, I need clients that ask for a large reply and then read nothing. With the default kernel receive buffer, a non-reading client can still absorb a lot of data, so the server's writes may finish and the held bytes may never build up. The test test helper RawConnection takes only a port and a timeout. It opens the socket in its initializer and connects, so it has no way to shrink the receive buffer.

I'll add a third constructor argument, receive_buffer, defaulting to 0, and call setsockopt with SO_RCVBUF only when it is nonzero. That way existing callers behave as before. The buffer has to be set before connect, since the window is negotiated at the handshake. That is why I set it in the constructor rather than offering a setter afterwards. The new test uses a 4096-byte buffer on ten clients with 16 MiB replies and an 8 MiB limit. It checks that at most four replies are made while nobody reads, and that all ten arrive in full once the clients read.